The editor avoids handing the whole text to change listeners when a big replacement is undone or redone. That only holds while the big change is the most recent step. Once any other edit follows it, even a single typed character, undoing back through the big change takes the control's ordinary path, and the listeners get the full text again. This is the slow case the special handling exists to prevent. The big step should stay cheap to undo and redo wherever it sits in the history. Undo and redo must still go through every step in the right order.

Right now the editor keeps one optional `BigChange` for undo and one for redo. The `SCN_MODIFIED` handler clears both whenever an insert or delete comes through while `m_quiet` is off. So the record survives only until the next change of any kind. The test shows the effect: a big replacement, then one inserted "x", then undo back to the original. That still takes two steps, but the second goes through `QsciScintilla::undo()` with the text in the notification. The cause is that a single slot can't say where in the history the big step sits. What I need is a copy of the control's undo history, one entry per step, with big changes marked and every other step an empty entry.

To fill that copy, the modification handler has to count steps the same way Scintilla does. I push an empty entry only for a quiet-off insert or delete that carries both `SC_PERFORMED_USER` and `SC_STARTACTION`. Undo and redo notifications don't carry the user flag, so replaying history won't grow the copy. Coalesced typing probably only marks its first change as a start, so a typed word stays one entry. Any new user step also clears the redo copy, because the control drops its redo history at that point. A big change is made quietly inside `changeQuietly`, so it shouldn't produce its own empty entry. `replaceRange` and `replaceInPieces` push a `BigChange` through one shared helper instead. I still need to check that the pieces path yields exactly one entry per big change.

Undo then pops the top entry and pushes it onto the redo copy, empty or not, and redo does the reverse. Both now return early when `SCI_CANUNDO` or `SCI_CANREDO` is false, so the copies never move without the control moving. The copy can still drift from the control. Scintilla can empty or trim its history on its own, and then stale entries are left at the bottom of the copy. Since I only ever read from the top, that is mostly harmless. But I don't want a wrong entry to drive a quiet undo over the wrong range.

So each `BigChange` records the text length before and after, and that length acts as a guard. Undo takes the quiet path only if the current length equals `lengthAfter`, and redo only if it equals `lengthBefore`. Otherwise they fall back to the control's own undo or redo. A length check is cheap and catches most mismatches. It isn't proof that the text matches, but the fallback is always correct, just slower. I take `lengthBefore` before `SCI_BEGINUNDOACTION` in both replace paths, and `lengthAfter` when recording.

`beginLoad` has to clear both copies instead of the old single slots. The header needs the two length fields, the helper declaration, and `<vector>` for the two step stacks. The comment in the constructor should say what the copy now means.

The test should extend the existing case. After the big change and the typed "x", it should undo twice to the original. It should also listen to `SCN_MODIFIED` and confirm no notification carried a long text; the bound there is under 1000. Then it should redo twice, expecting the replaced text first and then the "x" in front of it. At the end no redo should remain available. That checks the order, the quiet path deeper in the history, and that the two copies stay in step with the control.